The command-line tool reads only Jw_win clipboard dumps. If you hand it a Jw_cad drawing file (.jww or .jws), it rejects the file as "not a Jw_win drawing stream". Users keep their drawings as .jww and .jws files, so they want to check, inspect, preview and convert those directly from the file.

The tool should recognise which kind of input it has from the first bytes of the input, not from the file extension. For .jww files there should be an option to take every entity instead of only the ones Jw_cad itself would copy.

Right now `Input` holds either a regular file, which it reads through a buffer with `ReadClipStream` using `fileSize`, or an in-memory `bytes` vector, which covers standard input, pipes, devices and a clipboard folder. `Check` and `Read` only know about clip streams. A drawing file can't be streamed the same way. Its header holds strings of any length before the lists, so only part of it can be checked from a fixed prefix. I'll sniff the signature with `KindOfInput`. When it isn't `InputKind::Stream`, the file gets read whole into `bytes` through the existing `ReadAll`, so the same `--max-input` limit applies. The prefix-only read also has to cover the larger of the two checked prefixes.

`Input` then carries a `DrawingFileOptions`, passed through its constructor with a default so existing callers still compile. A small `IsDrawingFile` helper sends `Check` and `Read` to `CheckDrawingFileBytes` and `ReadDrawingFileBytes`. I'm keying on the bytes and not on the extension because stdin and pipes have no name. The rejection message needs to mention both formats. I also need to confirm that a clipboard folder's Jw_win file still classifies as a stream.

Tests should cover these cases:
- A .jww file arriving over standard input, and one opened as a regular file.
- A truncated file, which should be rejected.
- A file with fewer than eight bytes, which should fall back to being treated as a stream.
- The `--all-layers` flag changing which entities are read.